A few spots in the paste-line test file do not match the project's formatting style. Two data rows, "7 values, objects usual" in recognisesAsLoadingDoes_data and "LF file, table order" in copiesRowsAsSavedLines_data, run past the usual line width. There is also a doubled blank line after corpusTablesSurviveCopyAndPaste. Please bring the file back in line with the formatter, so that formatting noise stays out of the functional changes to paste, copy and cut that are landing alongside it. The tests themselves must not change.

This file is the data-driven test for paste-line recognition and for copying rows as saved lines. Its content is correct, but the layout has drifted. The "7 values, objects usual" row in recognisesAsLoadingDoes_data sits on one long line. The "LF file, table order" row in copiesRowsAsSavedLines_data hangs its continuation aligned under its first << operator, which pushes the QByteArray literal far to the right. There is also an extra blank line between corpusTablesSurviveCopyAndPaste and particleIgnoresNinthPiece_data. The other files I am touching for the copy, cut and kind-choice work get the same kind of rewrap, so this file should match them.

I will follow the style already used nearby, for example the "5 values in a usual table" row. The row name stays on the line with QTest::newRow, and the streamed values go on the next line with a plain continuation indent. For the LF row, the values split into two continuation lines, the byte array on its own line, because together they are still too long. The string literals must stay exactly as they are, with no reflowing inside quotes. I will not rename anything or regroup rows, because those would be real changes mixed in with cosmetic ones.

Nothing here changes behaviour, so there is no new test case to write. The data rows must produce exactly the same names, inputs and expected values as before. Running the existing PasteLineTest and checking that the same rows still run and pass is enough. Running the formatter over the file afterwards should report no further changes, which also confirms that the doubled blank line is gone and no other spots were missed.